A new schedule draft should show, in its own date and first time row, exactly the next whole minute that it would save. When the draft is made at 14:25 and some seconds, that is 14:26. When it is made half a second before midnight, it is 00:00 on the next day, and that day's weekday is the one selected. The form then shows the user the same moment that will be stored.

In NewDraftSavesAOneOffAtTheNextWholeMinute, the current test checks the minute ScheduleDraft::makeNew picks only indirectly. It turns the draft into a schedule and asks for nextOccurrence from the moment the draft was made. That shows what the schedule resolves to, not what the draft holds. A draft whose date field still names the old day, or whose time row holds a minute the schedule rounds past, would probably still pass. The one direct check, on weekdays, covers only the midnight case. I want the draft's date and timeRows[0].date to be the next whole minute themselves. That way the form never offers a time already under way, and validation of a "passed" time is not left to resolve the difference.

The test should read the fields directly. At 14:25, timeRows[0].date must be 14:26, because the minute has begun. At 23:59:59.5, both date and timeRows[0].date must be 00:00 on the 5th, and weekdays must be {5}, so that the rollover reaches the day, the time and the weekday together. Other tests that relied on the earlier rounding, such as the form's passed-time note and the CLI's past-time messages, probably need a look, since what counts as past may shift along with this.